The panel tests wait a fixed number of milliseconds after plugging or unplugging the simulated device, and again after tearing the panel down. They then assume the simulator's deliveries have all landed. On a slow or loaded machine a delivery can still be pending, so checks run too early and results flicker. Those waits should end when the simulator has nothing left to deliver and the message loop has drained, not when a timer expires.

Today this file keeps its own `pumpUntil`, which spins the JUCE dispatch loop in 5 ms steps until a condition holds or a timeout passes. It also has `pumpFor`, which runs the loop for a fixed time. `plugAndSettle` and `unplugAndSettle` call `pumpFor(50)`, and `TearDown` calls `pumpFor(20)` before reading `sim::violations()`. A fixed sleep only guesses how long the simulator's deliveries take. Each delivery can queue another, so a short guess misses work and a long one wastes time.

I'll add a `settle` step on `PanelTest` that waits on the real condition. It pumps until `sim::pendingMain()` reaches zero, then runs `pelktest::drainMessageLoop()` to flush anything JUCE queued behind it. It repeats this, because draining may cause the simulator to queue more main-thread work. It stops once a drain leaves nothing pending. A cap of 100 rounds turns a delivery chain that never ends into a reported failure instead of a hang. Plug, unplug and teardown all go through it. I'll drop the local `pumpUntil`, since another test file now uses a shared `pelktest::pumpUntil`. I need to make sure that version is visible here with a default timeout, because I call it with only a condition. The include moves from a relative path to plain `IgnoreXErrors.h`, which probably relies on the shared support folder being on the include path.

Tests should show that a plug followed by `settle` sees every delivery. Teardown should still report violations from work the panel left queued. A simulator that keeps re-queueing forever should fail with the message rather than loop.